Saved filters can be added and deleted but not changed. To fix a typo or adjust a filter's size, seeder or exclude limits, the user has to delete the filter and add it again, which moves it to the end of the list. Undoing a delete has the same problem. The user should be able to open a filter, change its text and limits, and save it back in the same place. A deleted filter that is restored should return to where it was. This has to work even when another program has changed the stored list in the meantime.

Today the filter storage offers appendFilter and removeFilter on top of updateFilters, and limits live in a map keyed by filter text. Editing through those means remove-then-append, which loses the position. Because the index the screen remembers can be stale, it can also remove the wrong entry. So I want two operations that work inside one updateFilters call. One replaces a filter in place: it trusts the index only if that entry still holds the shown text, otherwise it takes the first entry with that text. If none is left, it inserts at the index clamped to the list size. The other puts a deleted filter back at a clamped index.

Limits are keyed by text, so two "Show" filters share limits. Keying by position would be more work and would break the existing stored format. Saving new limits for a text therefore changes them for every filter with that text. Empty limits remove the entry for the new text but leave the old text's limits alone. When a filter is put back and its text already exists, the limits stored now win over the ones it carried. The compose screen also needs an edit mode that fills the form from stored limits. Sizes have to round-trip exactly, so saving an unchanged form is a no-op.

The test should be one table. Each row builds a fresh temporary store with old, Show, Show, new and shared limits on Show, then checks the returned place, the stored list and the stored limits. The rows cover: an exact index hit that changes shared limits; a stale index where the text is found elsewhere; a text that has vanished and is reinserted at its index; and a restore past the end that lands at the end and keeps Show's existing limits.